The sorted plain-step floor benchmark (BM_PlainStepLoopSorted) reports only time. Other floors should be compared on memory as well as speed, so this benchmark also needs to report its peak memory in MB. The figure must cover only the sorted walk itself, not the connection's page cache filling up or anything left from the timed loop.

Today BM_PlainStepLoopSorted opens the big table, and each timed iteration prepares "SELECT Nota FROM Grande ORDER BY Importo DESC", steps through it summing text bytes, and finalizes. It sets items processed but reports no memory, and this file still includes residentmemory.h, which it apparently no longer needs. To measure memory honestly I move the walk into a lambda. A static bench::PeakGrowth, keyed by 0, measures that lambda once in a run of its own, and only the first time the benchmark runs. Before measuring I do one warm-up walk so the connection's page cache is already filled and not counted as the sort's memory. The timed loop then just calls the walk, and peak_MB comes from memory.kb(0) divided by 1024.

I avoid sampling resident size inside the timed loop, where the growth mixes in cache fill and earlier allocations. That is the pattern the grid floor is moving away from in the same way. I drop the residentmemory.h include here. I still need to check that the header providing bench::PeakGrowth is reachable from this file. A check should pin down that peak_MB is nonzero and stable across repetitions, since the measurement is cached statically.